The serial backends, the shared serial header and the status window code are laid out by hand, and the layout is inconsistent. Trailing comments sit at different columns. Several case labels share one line. Long signatures wrap at a narrower width than the rest of the code. An empty function spans three lines. Because of this, every edit invites whitespace churn and review noise. I want these files to follow one consistent layout that a formatter can reproduce, with no change in behaviour, so that later diffs show only real changes.

Today the Windows serial backend aligns its enum and static-variable comments to a wide, hand-chosen column, with runs of spaces before each `//`. The POSIX backend, the shared header and the status window code each pick their own columns too. `open_reason` packs several `case` labels onto one line, then puts the `return` on the next. The parity switch in `win32_open` crams two assignments and a `break` onto each label line. `win32_open` and the `open` member of `serial_backend` wrap their parameter lists early. `serial_platform_set_device` is an empty body spread over three lines. None of this is wrong, but no formatter produces it, so any tool run, or any editor that reindents, creates churn.

The aim is to bring everything to one mechanical style that can be regenerated rather than maintained by hand. I am adopting the rules that a formatter's output implies instead of tidying each file by eye. In that style a trailing comment sits two spaces after its code, aligned only within a consecutive block. Each `case` label gets its own line. A short single-statement case may keep its statement on the label line. Lines fill to a wider column limit before wrapping, and empty functions collapse to one line. I could pick an alternative that the code itself suggests, such as keeping the wide hand-aligned comment column. But that is exactly what drifts whenever a longer name is added, so I am not keeping it.

A few constructs come out differently under these rules, and I want to check them. The `win32_open` parity cases each hold two assignments plus a `break`, so they expand to one statement per line under stacked labels. The POSIX `apply_parity` cases hold a single assignment, so they stay on the label line. `open_reason` in both backends becomes stacked labels with `return` on the last label. The aligned comments in the Windows enum split into separate alignment groups wherever a comment-free entry such as `READ_AHEAD_SIZE` or `PORT_NAME_MAX` breaks the run. So `PLAIN_NAME_HIGHEST` ends up aligned on its own. The `win32_backend` initializer gets column-aligned across its two rows. The speed table in the POSIX backend gets its anonymous struct expanded, with the rows repacked five to a line.

Because this is layout only, I must not let a token move. Every enum value, comment text, case label and statement stays as it is. So does the order of the function pointers in `win32_backend`. In particular I have to keep the `break`s in the parity switch and the `default: break;` lines intact. A stray edit there would silently change fall-through behaviour.

The same treatment has to reach the other files at the same moment, or the codebase ends up half-styled. That means the POSIX backend, the serial header with its `serial_result` and limit enums and the `open` pointer declaration, and the status window source with its constants and `CreateWindowExA` calls. Any remaining sources probably need the same pass, and that still needs a look.

For verification, both backends must still build on their platforms. The existing serial behaviour, meaning open failures mapping to the same `serial_result`, the parity letters, and reads and writes, should be unchanged under whatever tests the project already runs. The most useful check is that running the formatter a second time leaves every file unchanged. That pins the layout down so that it cannot drift again.